The Qt back-end and the rest of the tree no longer match the layout we want. Switch cases sit flush with `switch`, access specifiers sit flush with `class`, one-line function bodies are crammed onto the signature line, and some lines are wider than the new width. Everything should be reformatted to one consistent style so reviews stop tripping over whitespace. While in the widget factories, the combo box and memo peers should stop pushing their owner's items and text into the widget themselves. Filling the widget's content belongs to the control, not to peer construction.

Most of what I am about to touch is pure layout, and the style rules are consistent. Case labels are indented one level inside their switch. Each `return` goes on its own line under its label. `public:`, `protected:` and `private:` are indented two spaces inside the class. Single-statement functions such as `IsArrow` and the test-driver destructors get a real body instead of sitting on one line. The column limit is narrower than before, so a few long conditions get rewrapped. Examples are the `DblClick` guard in the mouse-press handler, the click test in the release handler, and the printable-character test in `Key`. Table initializers such as the grid option and IME mode name lists get column-aligned. None of this changes what the code does, and I want to keep it that way by rewrapping only, never reordering operands.

The rewrap of the character test is the one I have to read carefully. Before, it tests `T.size() == 1`, then `unicode() < 128`, then a parenthesised group: at least 32, or exactly 8, 13 or 27. After the break, the same group must stay intact inside its own parentheses. Otherwise `&&` and `||` would rebind and control characters would slip through. The same care applies to the click condition in the release handler. Its chain of `&&` over `NativeClicks`, `csClickEvents`, the left button and the bounds against `ClientRect` must keep every term.

The behavioural part is in `CreateComboBox` and `CreateMemo`. Right now each factory calls `P->Attach(W)` and then immediately reaches back into the control: `C->SyncWidgetItems()` for the combo box and `M->SyncWidgetText()` for the memo. That makes peer construction responsible for seeding content. The combo box's `activated` connection and the memo's viewport event filter are wired after that call. I am dropping both calls so the factory only builds and configures the widget: max visible items, wrap mode, focus policy, signal hookups, and the viewport property for the memo.

The obvious alternative is to keep the calls and guard them against double work. But that keeps the peer depending on the control's sync methods, and it keeps the ownership of "when does the widget get its content" split between two places. I would rather the control decide that. This only works if the control side really does call `SyncWidgetItems` and `SyncWidgetText` once its peer exists. I still need to look at where the peer is created and confirm that, or add it there. If no caller does it, a combo box or memo built with items or `Lines` already set would come up empty.

Edge cases to consider are mostly about ordering. If the control syncs after the factory returns, the `activated` connection already exists. So I should check that populating a `QComboBox` does not emit `activated`. It probably does not, since that signal is tied to user interaction, but `currentIndexChanged` handlers elsewhere might react. For the memo, setting text after the viewport filter is installed should be harmless, because the filter handles mouse and key traffic, not content changes. Controls whose peer is recreated, for example after a property that forces a rebuild, also need to end up with their content restored.

For tests, the reformatting needs nothing beyond the existing suite passing unchanged. For the factory change, I want a test that creates a combo box with several items and a chosen index, shows it, and checks that the widget holds exactly those items once, not zero and not doubled, with the right selection. The matching memo test sets multi-line text before the handle exists and checks the plain-text edit shows it. Ideally it also counts change notifications to catch a duplicate sync.